The lift test only checks that moving the speed slider during an upward run sends the new speed at once. Nothing checks the downward case, where the new speed must go out immediately and keep the downward sign. A wrong sign or a lost update there would pass unnoticed.

The test TheLiftMovesAtTheChosenTenthOfItsMaximumSpeed drives the window through one sequence and then compares every speed the host received. The list it expects is 0, then 3 × 0.002 × 0.1, then 0.002 after the slider goes to 10 while moving, then −0.002 after SBDown, then 0. Setting the slider to 1 while the lift stands adds nothing. So the rule "a speed change while moving is sent at once" is checked only while going up. The downward direction is only checked for the moment SBDown is pressed at full speed.

I'd rather extend this sequence than write a new test, because it already has the lift moving down just before SBStop. I'll set "TBSpd" to 5 at that point and expect one extra move of −0.001, placed between −0.002 and the final 0. That value is half the speed and still negative, so it catches both a dropped update and a lost sign. The size assertion keeps anything extra from slipping through. The later step that sets the slider to 1 after stopping still has to produce no move.